When the exporter writes entries, vehicles whose names differ only in letter case fall in no fixed order. The export should order them reliably, so that a file imported on another machine and exported again comes out in the same order as the original.

In CEntryExporter::Write I build a list of (case-folded name, refID) pairs and sort them. The position of each pair becomes the vehicle's rank. The rank orders the output by vehicle first, then by date, odometer and typing order. When two vehicles fold to the same name, for example "Van" and "van", the tie falls through to the refID. RefIDs are assigned when records are stored, so after an import elsewhere the same two vehicles can get different IDs, and the export then puts them in a different order.

To fix this I keep the exact name for each refID in a map and sort with a comparator on folded name, then exact name, then refID. The refID stays as the last key, so vehicles with exactly the same name still get a strict order. Folding first keeps names that differ only in case next to each other. A test should export two vehicles named alike except for case, re-import the file, export again, and check that the two files match.